The reading types (RecordedReading, Reading, ReadingMethod, ComPort, ReadingCsv) sit in a `meter` namespace and folder. Other code such as the store, the UI and the tests uses them too. They should live under a `readings` name so the name says what they are. Behaviour must stay the same.

This file is a test helper. `Step` turns a short step string into a recorded reading. "no_port" gives a NoPort reading with hz 0 and the mark note "no port". Anything else is split at the colon: the part after it is parsed as hz with the Counted method, and a "marked" prefix sets the mark. The port is always COM2 and the time is now. All of it refers to `meter::RecordedReading`, `meter::ComPort` and `meter::ReadingMethod`. Once the namespace becomes `readings`, those names stop resolving, so the helper must follow.

I'll rename only the qualifiers and leave the parsing as it is. A `namespace meter = readings;` alias would keep old code compiling, but it would hide the half-done move. The store, its tests and the Pelmora window are moving to `readings::` now, and the `meter/` includes become `readings/`. This file's includes still need a look. Any remaining `meter::` use probably fails to build, which is the check I want. The existing tests should pass unchanged.